Converting a large dump is slow: every line costs its own small read requests on the dump stream and a full clear of the line buffer. Conversion should run faster on big dumps while producing exactly the same lines, records and read-error outcomes as it does today.

Right now run_conversion clears all kLineBufferSize bytes of line_buffer for every line. It then calls read_line, which requests characters from the dump in pieces counted from the start of the line; the reading code calls these requests of 80 characters. After that, parse_line trims the buffer in place and treats it as a C string. So the number of stream requests grows with the line count, and the clear costs work on every line. Instead, I want to read the dump through one large window and cut lines out of it. I will make the window static, because there is one run per process. The lines must still match read_line exactly: a line still ends at its first NUL when parsed, UTF-16LE text is narrowed to its low bytes, and a line may cross a window end, the end of the stream, or a short or odd-byte read.

To avoid copying each line, parsing has to take a pointer and a length and leave the text unchanged. I will add parse_text and keep parse_line as a wrapper that calls it. The end of input stays signalled by a line of zero characters, and any non-success status still returns RunReadError. Tests should compare the window reader against read_line on random text, with the smallest window so that many lines cross window ends. They should also cover short reads, check that narrowed lines are NUL-terminated without touching anything after them, and put a bound on the number of reads.